Worksheet cells typed t="d" hold an ISO 8601 date, date-time or time, yet the reader leaves them blank, so files that store dates this way lose their values on load. Such a cell should instead read as the date serial number that Excel would hold, in the workbook's date system (1900 or 1904), and show through its cell format like any other number. When the text is not a date the reader can place exactly, for example a day that does not exist or one carrying a zone offset, the cell should keep the text as written rather than drop it.

Today a cell with t="d" is loaded as cvtDate, and that value type is documented as "v sets nothing". The parameterised CellValue test pins this with the case "d sets nothing", which expects a blank cell. The comparison against the independent reader lists three cells of calamine-date_iso.xlsx as known differences whose text is empty. So the whole category of ISO dates is dropped on load, and nothing tries to read the text at all.

I want the v text parsed as a date, a date-time, or a time alone, and turned into a serial number stored as a float cell. The cell's number format then decides what is shown, as it does for any number. I prefer this to keeping the text as a string. A string would look right at first, but it would stop date formats, arithmetic and formulas from treating the cell as a date, and it would not match what Excel does with the same file. The serial has to count from the workbook's epoch. Under date1904 the same calendar day gives a different number, so the parse needs the date system of the workbook, not a fixed offset. I expect the fixed Serial1904 constant in the cell-text code to go away once date handling works from the date system directly. That still needs a look when I get there.

The edge cases decide where parsing stops and text takes over. A trailing Z means UTC, and a serial has no zone, so I can accept it and drop it. An explicit offset such as +02:00 cannot be honoured without moving the value, so that cell keeps its text. A fractional second is read and then truncated in display: 09:37:05.5 shows as 09:37:05 under a date-time format. Hour 24 is not a time of day, so it is kept as text. A day that does not exist, like 2021-02-29, stays text, and so does a date before the epoch of the 1904 system, such as 1903-12-31. Text that is not a date at all stays as written. An empty v becomes an empty string, not a blank cell. A time alone is a fraction of a day, and it should give the same result under either date system.

The test fixture needs to describe more than it does now. TValueCase gains a System1904 flag that defaults to false, so the existing cases keep compiling unchanged. The package builder needs a styles part with cellXfs for the built-in formats 14 (short date), 22 (date and time) and 21 (time), and a way to add a workbookPr date1904 element to the workbook. If Styles or WorkbookExtra do not yet exist on TXLSXPackage, they have to be added. The old "d sets nothing" case goes, and the cvtDate comment should then describe the ISO 8601 reading. The calamine-date_iso entries come out of the known differences, since those cells should now agree with the independent reader.

The tests should pin the text that each format shows: 01.01.2021 for a date, 17.11.2026 09:37:00 for a date-time, and 10:10:10 for a time. A date and a time in the 1904 system should also read correctly. The raw serial should show under the General format. With the test's format settings, 2021-01-01T12:00 gives 44197,5, which fixes the 1900 epoch and the fractional day. In the 1904 system, 1904-01-02 should give 1, which fixes that epoch. Every rejected form should come back as cdtString with its text exactly as written.

One more thing to keep consistent: a formula's numeric result under a date format should read the same as a plain number in the same format, so the float-to-text path should not behave differently for dates that come from t="d".